Main window commands are scattered as bare integers: 48, 49, 100, 71, 73, 75, 77, 97, 98, 99, 200–203, 701, 729 and 969. They appear in the header's page constants, the command switch, the menu anchors and the sequencer's PROGRAM button. This makes it easy for a button and a handler to drift apart. I want every command ID named in one shared place, and command behaviour left unchanged.

Right now MainComp declares programPage and sequencerPage as 97 and 98 in its header. runCommand switches on literal numbers, and the file and clipboard menus anchor to findButton(75) and findButton(73). The bank page's OK button calls runCommand(99), and the sequencer panel hardcodes 97 for its PROGRAM button. Nothing ties these together except everyone remembering the same numbers. So I'll move all IDs into a single MainCmdId header that both MainComp and the sequencer panel include.

I'll keep MainComp::programPage and sequencerPage as aliases of the new constants, because other code probably still refers to them. The IDs that come from EditorPanel, assignParamsId and pushItId, also get MainCmdId equivalents. I still need to check that EditorPanel's own values match them. The part cases 200–203 become a range check in default, with the index computed as id minus the first part ID. A test should pin down that the new constants equal the old literals. It should also check that part IDs map to indices 0–3 and that the value just past the range selects no part.